Filenames that come from macOS, or from tools that store names in decomposed Unicode form, often hold a kana with a separate combining voiced or semi-voiced mark. The same goes for a Latin letter with a separate combining accent. These names look the same as their composed twins but do not compare equal to them. Users want a rename conversion that joins such combining marks onto the preceding character. Spacing marks (゛, ゜), text that is already composed, and escaped undecodable bytes must be left alone. Two files that become identical after joining must be reported as duplicates before any rename happens.

The rename engine already offers a set of conversions that go through ConvertName with a conversion selector, applied per row via PassOverRows. A name like "か\u3099っこう.txt" survives all of them unchanged today, so it never becomes its composed twin "がっこう.txt". CheckDuplicates only sees the previews as they are. That means two files that look identical to the user sit side by side, and no conversion can unify them.

I plan to add a text-level function, JoinMarks, plus a ConvertJoinMarks selector that ConvertName dispatches to. This is narrower than running full NFC on the string. A compatibility normalization would also rewrite half-width katakana and compatibility characters. So the function should only fold a combining mark into the character before it when a precomposed form exists. It must skip the case where the base is an escaped byte such as U+10FEE9 followed by U+3099. Spacing marks like ゛ and ゜ are separate characters on purpose and must stay. Already-composed input such as "がぱ漢字ｶﾞ" must come out unchanged, which rules out a compatibility normalization that would fold ｶﾞ. I still need to check how the escape range is defined elsewhere so JoinMarks uses the same test.

The wider behaviour needs care. After the pass, "か\u3099っこう.txt" previews as "がっこう.txt" and collides with the real "がっこう.txt". CheckDuplicates must then return false and send messages through the sink. The third file, "ほか\u3099.txt", shows that a mark in the middle of a name joins as well, giving "ほが.txt". Before the pass, all three names are distinct, so CheckDuplicates must pass silently.

The tests pin this down at two levels. A data-driven joinMarks test covers voiced hiragana, semi-voiced katakana, a Latin acute accent, spacing marks that stay, composed text that stays, and the escaped byte. An integration test builds a TempFolder with the three files, loads it with InputData, and checks three entries and a clean duplicate check. It then applies the conversion and confirms the "ほが.txt" preview. Finally it asserts that every recorded message is exactly "がっこう.txtが重複します". A small Previews helper collects the 1-based rows for the assertions.